The in-game test that opens and closes every level editor without editing anything does not check the designer's saved window positions, chosen lists or layer visibility. It drops those keys from the settings files before it compares them. A run that overwrote a placed palette, a moved split bar, a chosen browser list or a hidden layer would still pass, and a designer would lose that setup. The editor options dialog is also never opened in the run. Every value already in these files should come through unchanged. The only new lines allowed are ones such a run legitimately records for the first time.

Today the test reads both settings files, Ombrisalt.CFG and Quenthal Editor.ini, through `SettingsOutsideTheRun` and compares the two maps for equality. Outside `[Options]`, that helper drops every window-place key (Width, Height, Position X/Y, Show Window, Transparent Window, and any " Column Width"). In the editor's file it also drops Selected List, Selected Foo, Split Bar Pos and every `[Editor ...]` section. Those keys are excluded on both sides, so the test never learns whether a run rewrote a value the designer had already saved. The run is allowed to add such keys, but that does not mean it may change existing ones. The filter treats both cases the same, which is too loose.

I am splitting the one helper into two. `SettingsLines` parses a file into "[section]key" → value with no filtering. A separate predicate, `MayBeAddedByTheRun`, recognises the keys the run may add. It takes the combined "[section]key" string and splits it at the first ']'. When a line sits before any section, the section part is empty and `close + 1` is zero, so the whole string becomes the key. `[Options]` stays exempt from the place rule because those are the game's own options, not a window's.

The comparison works in two passes. First, every line from the file before the run must appear after it with the same value. I erase each matched line, and a missing or changed line is reported with its name and old value. Second, whatever remains is new, and each new line must pass `MayBeAddedByTheRun`. One exception is needed: the test walks every list of the list browser's chooser itself, so "[List Browser]Selected List" legitimately changes. I drop it from the after map before comparing rather than loosening the rule for every list.

To make the stricter check bite, the files need values the run could plausibly disturb. I am seeding a `designerKept` map: a palette window position in Ombrisalt.CFG; and in the editor's ini, an image browser split bar position, a selected list and a hidden "Customers" layer under `[Editor Visible Layers]`. These are appended after the existing `designSettings` marker, which is still checked to survive. The same map also decides which files get the settings-style comparison, replacing the two hard-coded names.

The run should also cover the editor options dialog. I am seeding EditorOptions.txt with a hand-set `Show Y Sort=1`. Then, beside the image browser and scrap book, the run calls `palette->EditOptions()`, asserts that an object editor is current, and closes it by its button. EditorOptions.txt is then covered by the generic "unchanged bytes" rule at the end, since it is not in `designerKept`. That file is written before `before` is captured, so it counts as existing content. Opening and closing the options with no edit must leave it byte-for-byte the same.

A failure should name the file and the exact line. The test must pin down five things:
- every pre-existing setting, including places, lists, the split bar and layers, survives with its value;
- the only additions are window places outside `[Options]`, plus list choices and `[Editor ...]` layer lines in the editor's file;
- the options file is untouched;
- caches already kept stay as they were;
- Stats.dat and newly made caches stay exempt, as before.